When a dialog opens through the dialog host, a screen reader announces it with no name. The header shows the dialog's title, but the popup that assistive technology reads as the dialog carries no accessible name under Qt 6.4. Dialogs should be announced by their visible title, so that screen-reader users know which dialog has opened and what it asks.

Today DialogHost::ask creates the dialog component, gives the item focus and finishes creation with completeCreate, then waits on the request. Nothing sets an accessible name on the popups inside the item. A screen reader reads the dialog through the popup's visual item, a QQuickPopupItem, and Qt 6.4 leaves that item unnamed. The title property exists only on the Popup/Dialog object, and its header draws it. I could set Accessible.name in every dialog's QML, but that means touching each component and relying on new dialogs to remember it. Doing it once in the host covers them all.

Right after completeCreate, so that bound titles are resolved, I walk the item's children. For each object that inherits QQuickPopup I read title. I reach the popup's item as the parent of its contentItem and check that this parent really inherits QQuickPopupItem. Then I write the Accessible.name attached property through QQmlProperty, using the popup's QML context so the attached type resolves. I skip any popup with an empty title or no content item, so untitled popups stay as they are. One limitation: the name is a one-time copy, so a title that changes later will not follow. A test should open a dialog and check that its popup item's accessible name equals the title.